Key codes are defined in several places today. Some tests hard-code their own values for space, left, right and down. Others reach them through the game harness class. The codes should come from one shared definition so every test presses the same keys the application actually reads, and a changed code cannot drift between copies.

In this asset-fault test, the steps that start a game, drop pieces and reach name entry press keys through the harness class, as GameHarness::KEY_SPACE, KEY_LEFT and KEY_DOWN. The harness owns those constants. Meanwhile the rules tests keep their own local constexpr values (32, 37, 39, 40). Other files alias the class as H just to shorten the names. That gives two sources of truth for the same codes. It also ties test scripts to the harness type for something that belongs to the host.

I am moving the codes into a host-level header, host/key_codes.h, and having the harness expose them from there. I am not keeping the class-scoped copies. This test then writes plain KEY_SPACE, KEY_LEFT and KEY_DOWN, probably reaching them through the harness include. The other harness users drop their `using H` alias, CHAR_ENTER follows the same path, and the rules tests include the header instead of defining local copies. This test's behaviour stays the same, so the existing expectations are the check: it still reaches name entry within MAX_STEPS_TO_GAME_OVER and still shows GRID_COLOUR.